The floating lyrics card can't be wired into the app yet. Its placement header defines its own screen-point type, which probably collides with the overlay hit-testing one once both are included together. Let users detach lyrics into a floating card and dock them back.

The floating-lyrics placement header declares a private `ScreenPoint` (two ints and a defaulted `==`) in namespace `zivo`. It takes release points and the snap-dock zone limits (`kSnapDockMaxTop`, `kSnapDockHalfWidth`, `kSnapDockMinScreenWidth`) in screen pixels. `core/overlay/hit_test.h` probably declares a `ScreenPoint` in the same namespace. If so, any file including both fails to compile, and the feature that ties the card to overlay input has to include both. I could rename the local struct and convert at the boundary, but that adds noise for the same concept. So I include the overlay header and drop the local definition.

I need to confirm the shared type has int `x`/`y` defaulting to 0 and supports `==`, or the placement tests and comparisons break. Registering the feature in `App::add_features` also needs the app to build. `percent_encode_path_segment` looks unused now, so I'll check for callers before deleting it. Tests should pin that placement and snap-dock results don't change.